The benchmark program that compares our GIF maker with ImageMagick, ffmpeg and gifski has drifted from the project's formatting. Its trailing comments, include order and long argument lists do not match what the formatter produces, and the palette test file has the same problem. Running the formatter over the tree shows noise in these files, which hides real edits in review. I want both files to match the project style. Separately, the product thumbnail pasted onto the synthetic card should be smaller and lower so the test card looks like a real card.

Right now `prepare` builds a card with `test::make_card(kWidth, kHeight)` and paints the product image into `QRect(24, 250, 200, 200)`. It then saves the fitted photo as BMP and PNG, and the card as PNG and as a 32-bit BMP. Those files are the input for every tool we time. The rest of the program forks each tool, records wall time, CPU time and peak memory, and prints a table of size, delays, PSNR, SSIM and blur for each tool.

The one change that affects behaviour is the product rectangle. A 200 by 200 square starting at y 250 fills a large middle part of the card. If the card is the 408 by 480 size we pass to gifski with `-W 408 -H 480`, the square reaches down to 450. I want a smaller thumbnail, 130 by 130, lower down at y 340, so it ends at 470. That is probably closer to where the real app places the product, and it leaves more of the card's own drawn content for the encoders to handle. I keep the left edge at 24. The rectangle must stay inside the card, and 470 still fits under a 480 height if that is what `kHeight` is. I should check `kHeight` before I rely on this. Because the change moves pixels, the card-frame PSNR, SSIM and blur numbers will shift for every tool. Old runs cannot be compared with new ones, but comparisons between tools in a single run still hold.

Everything else is formatting, and I should not change what the code means. `<fcntl.h>` moves ahead of the `sys/` headers so the includes sort alphabetically. Trailing comments get one space before `//` instead of two, and that includes the closing `} // namespace` lines. Long calls are wrapped to the formatter's column limit. The argument vectors in `tool_command` for imagemagick, ffmpeg and gifski become long one-argument-per-line braced lists. This is what the formatter does with a braced initializer that ends in a trailing element, so I accept it instead of fighting it with manual groupings or format-off comments. Listing one argument per line also makes it easier to check flag and value pairs. The order of arguments in all three commands must stay the same, including the `std::getenv` call at the start of each list.

The `fprintf` in `write_concat_list` and the header and row `printf` calls in `print_table` only get rewrapped. Their format strings and argument order stay the same, so the concat durations of 0.6, 0.3 and 20 and the table columns do not change. The `ms` computation in `in_process` and the `std::all_of` lambda in `main` are split across lines the same way.

In the palette test, the `fillRect` call in `FewColoursComeOutExactly` wraps the same way, and the two closing namespace comments lose their extra space. I should run the formatter over the whole tree afterwards, so that any other file with the same two-space comment style gets fixed in the same change and does not show up as noise later.

For checking, a build plus the existing palette tests should be enough to show the formatting is harmless. For the card, I want to run `prepare` once and look at `card.png` to confirm the thumbnail sits fully inside the frame at the new spot. I also want to confirm that the benchmark still runs every tool and prints a full table.